Compacting a database that another connection is holding does not always offer to retry. If the open itself fails, compaction just reports the error and stops. When VACUUM fails, the retry prompt only appears if the error is classified as a lost connection, which may not match a busy or locked file. The user should be asked "Vuoi riprovare?" whenever the file is busy or locked, and a retry should really try again.

Today `CompattaDatabase` opens one `db::Connection` before the loop. If `open` fails, it calls `fail` with the first error and returns false, so there is no retry at all. Inside the loop only VACUUM is repeated. A retry is offered only when `lastErrorClass()` is `ConnectionLost`, and that classification probably does not line up with SQLite reporting the database busy or locked. Retrying on the same connection may also not recover if that connection is in a bad state. I want the whole attempt to go inside the loop: a fresh connection, open, set the command timeout from `TimeoutComandi`, then VACUUM. A failure at any of these steps then falls through to the same retry decision.

For that decision I will check SQLite's primary result codes directly rather than the error class. I mask `nativeError` with 0xff so extended codes reduce to their primary code, and retry on busy (5) or locked (6). I keep these as named constants in an anonymous namespace. If there are no errors, the code is taken as 0 and no retry is offered, so that case falls to whatever the loop does after declining, which I should re-check. The prompt text and the yield before continuing stay as they are.

A test should hold the file locked from another connection and have `m_askRetry` answer yes once, then release the lock. Compaction should then succeed. A second case should answer no and get a failure. The open-time lock case should be covered separately.